When a Kenwood-style radio (or any rig whose replies end in a terminator) sends line noise, the poller treats an unended tail of junk as a reply still arriving and waits ticks for it. Junk that no reply could begin with should be dropped at once. Ticks spent waiting for something that never became a reply should count as polls the radio missed.

Today holdUnendedReply finds the last terminator and holds the tick whenever the tail after it is non-empty and no longer than kLongestUnendedReply, whatever that tail holds. So "xx;xxxx" makes the poller wait, and the old test only proved that pure noise is eventually released. I want each terminated format's framing to carry the bytes its replies can begin with: for Kenwood, KenwoodInfo and Ftdx the starts of FA, FB, MD and IF plus "?" for a refusal; FE for CI-V; "@" for Orion. A tail whose first byte is not among them is noise and is not held. Block-length formats get an empty set, which should not matter because the terminator branch is the only place the check runs. Checking only the first byte is cheap and enough to drop obvious junk. A plausible start still waits up to the limit.

Those held ticks are also lost when receiveTick resets m_heldTicks. I'll keep the count and, when the reply is non-empty but unusable, call unanswered() once per waited tick plus once for this tick. Tests should pin both cases: "FA0" followed by junk across several ticks is let go with no frequency, and "xx;xxxx" in one tick is not waited for.